Selecting many data points at once, for example by dragging a rubber band over a plot, makes the data-item list very slow. The list seems to redo its whole selection and repaint every row for each point that changes, so the cost grows with the number of rows times the number of changed points. The list should stay responsive: a few changed points should show in the list at once, and a large burst should still end with the list showing exactly the data's selection, colours and visibility. Full rebuilds of the rows must keep working as before.

Today the point list controller tracks notices with two flags. PointSelectionChange sets both FSelectionDirty and FCellsDirty; colour and visibility notices set FCellsDirty. At the end of an event batch, EndEvents calls ShowSelection when the selection flag is set. That clears the view's whole selection and selects FModel->Selection() again. When the cell flag is set it calls FModel->CellsChanged(), which emits dataChanged over every row and column. Each of these is a pass over all rows. A rubber band delivers one notice per item, probably each inside its own batch, so a drag over k points in an n-row list costs about k full passes. That is the slowdown.

I plan to record which items changed instead of only that something changed. A small TChangedRows holds a vector of item numbers and an All flag, with Note, NoteAll, Any and Clear. Past kNotedRows (4096) noted items, Note switches to All. At that size one pass is as cheap as handling rows one at a time, and the vector no longer grows. I keep one of these for selection and one for cells. For cells, ShowChangedCells either calls CellsChanged when All is set, or calls a new TPointListModel::RowChanged on FModel->RowOf(item) for each noted item. RowChanged checks that the row is in range, so a stale row index does nothing.

For selection, ShowChangedSelection selects or deselects each noted row across all its columns, according to FModel->IsSelected(item). It holds FShowingSelection while it does so, so ListSelectionChanged does not write the change back to the data. Many small batches in one turn would still add up, so I keep a budget, kRowsPerTurn (256), of rows shown one by one in each turn of the event loop. If the next batch would push FRowsShownThisTurn past it, I mark the selection All and post a queued call for the end of the turn. That call resets the counter and does one ShowSelection if anything is still pending. The rest of the burst does not then cost a single pass: each later batch in the turn that finds All set calls ShowSelection right away. Whenever rows are shown one by one, I also post the end-of-turn call so the counter resets. FTurnEndPosted keeps it to one call per turn. The call is queued on FList, so it is dropped if the list goes away, and TurnEnded also checks FModel. When All is already set in EndEvents for another reason, I call ShowSelection right away, as before.

I considered always deferring the selection to the next turn. That would let small changes show late and leave the view behind the data in between. Keeping the immediate full pass is exactly the quadratic cost. A budget keeps small changes immediate and bounds the cost of large ones.

Other places must keep the new state consistent. FillRows rebuilds every row and already calls CellsChanged, so it marks the selection All and clears the cell rows. ShowSelection clears the pending selection rows. The early return in EndEvents, taken when there is no list or model, clears both sets so stale items do not reach a later model. The header gains the struct, the new members and the declarations, and the model gains RowChanged.

A test should check several things. A single selection notice selects or deselects just that row in the view. A burst of notices larger than the budget within one turn ends, after the event loop runs, with the view's selection equal to the data's. Deselection through the per-row path works. No selection write-back happens while the view is being updated. Colour and visibility notices refresh their rows. After FillRows, the view shows the full selection.